The unsaved-changes question for the day schedule and the month calendar sits inside the main window, so it can't be tested without building the window. I want the document itself to ask the question and report whether closing may proceed. Then Yes, No, Cancel and the unmodified case can each be checked in a plain unit test.

Today TMainForm::confirmDocumentClose takes a ScheduleDocument and a pointer to a TMainForm save member. It asks the question, and on Yes it calls that save; unless the answer was Cancel, it then empties the document's name and clears its modified flag. The logic only needs the document's state, a way to ask, and a way to save. Only the pointer-to-member ties it to the window. So I'm moving it onto ScheduleDocument as confirmClose, taking a Prompter and a std::function for the save. The window passes prompter() and a lambda around Save24h1Click or Save31d1Click. Passing the Prompter in avoids having the document own a UI dependency. The window's private declaration and its forward declaration of ScheduleDocument go away, and the header forward-declares Prompter.

The edge cases are these. An unmodified document asks nothing and still clears its name. Cancel returns false and leaves the name and the modified flag untouched. No discards without saving. A save that throws propagates to the caller, and then neither name nor flag is reset. A data-driven test with a scripted prompter should pin down five things: how many questions are asked, the exact caption and text ("Warning" and changedQuestion's wording, including a name containing angle brackets), how many saves happen, the return value, and the resulting name and modified state.